When the keyboard focus sits on the main window's tab bar, for example after clicking a tab, a task window's shortcuts stop working. Pressing F5 in the orders window while the tab bar has focus does not prepare its documents, and the same goes for Ctrl and Alt shortcuts from a window's menus. The user has to click back into the window first. Keys that a task window uses as shortcuts should act from the tab bar as they do inside that window. The tab bar's own keys, such as the arrows that change the page, should keep working as they do now.

The main window holds each task's window as the direct child of a page in m_tabs, a QTabWidget in document mode. The window's shortcuts act only while the focus is inside it, probably because they use a window- or widget-scoped context. A click on a tab leaves the focus on the QTabBar, which is outside the current page. A key like F5 then finds no matching shortcut, and nothing happens. The event filter on MainWindow currently handles only ChildRemoved, to drop pages whose window has freed itself.

The shortcut lookup runs on the ShortcutOverride event before any shortcut matches. So I install the main window as an event filter on m_tabs->tabBar() as well. On ShortcutOverride I move the focus into the current page's task window and return false, so Qt carries on and looks up the shortcut with the new focus. I prefer this to re-sending the key to the window or duplicating its actions on the main window, because the window keeps its own shortcut contexts and behaves exactly as it does when clicked into. The focus goes to the window's own focusWidget(), where the user was last. If that widget is missing, hidden or disabled, it goes to the window itself, with Qt::ShortcutFocusReason.

Only some keys should pull the focus away. Function keys F1 to F35 always qualify. Otherwise the key needs Ctrl or Alt, and even then Tab, Backtab, PageUp and PageDown stay with the tab bar, since QTabBar uses those combinations to switch pages. Plain arrows carry no modifier, so they stay too. If the page has no child window, or there is no current page, nothing happens. The header needs a QKeyEvent forward declaration and the new private member.

A test should open two tasks with the orders page current, put the focus on the tab bar, and press F5. The orders grid should then fill with rows. After that it should give the tab bar focus again and press Right. The page should change to the previous task in right-to-left layout, and the focus should stay on the tab bar.